The editor window is always a fixed 505 by 313 and cannot be scaled, which leaves it tiny on high-DPI screens. Users want to pick a display scale that is remembered between sessions, with the host asked to resize the window to match. Hosts should also be told when a control gesture starts and ends, so automation records correctly.

Right now GrEditor::getRect always answers top 0, left 0, bottom 313, right 505. The only host-facing calls the form makes through its ParameterLink are setParameterAutomated and getParameter, so a host never hears a gesture begin or end. Under the new behaviour the rect covers the panel plus a strip for the scale control, 505 by 361 at 100 %, multiplied by the form's scale. GrEditor overrides beginEdit and endEdit and maps them to audioMasterBeginEdit and audioMasterEndEdit. A chosen scale goes to the host as audioMasterSizeWindow. I have to handle a host that refuses that request, and the test harness's grantSizes option exists to exercise exactly that case.

The chosen scale has to persist in a per-user settings file. Tests must not read the user's real choice or leak one test's choice into another, so I add a static setSettingsFile, where an empty path puts the per-user file back. The harness gives each EditorHost its own temporary file. Tests should pin down several things: getRect at 100 % and at other scales, the begin/automate/end order in calls(), the size request and its width and height, whether the saved scale comes back on reopen, and how the platform scale set by setPlatformScale is picked up.